The horizontal blur pass is slower than it should be on AVX-512 machines. Turning each strip of sixteen rows into columns and back still runs on 128-bit byte shuffles, even when the wider path is chosen. The final rounding also clamps in floating point before converting to bytes, which costs more than it needs to. I want the AVX-512 path to do the transposes with its full register width and the rounding to be cheaper. The output bytes must stay exactly as they are now on every width, including widths that are not a multiple of sixteen.

Today RowsToColumnsWith loads sixteen 16-byte row segments, runs Transpose16x16Bytes, and hands each column to a store lambda. RowsToColumns8 and RowsToColumns16 differ only in that lambda, so the AVX-512 variant still pays for the full SSE unpack network and only widens the float conversion. The reverse trip, from the byte sums back into rows, is written out inline in HorizontalBlocksWith. It is the same 128-bit transpose, with lines sixteen bytes apart. In both directions the transpose probably dominates once the weighted sums are vectorised.

Both directions have the same shape: sixteen lines of sixteen bytes at some stride, and I want byte b of every line. I'll factor that into one helper with a 128-bit form and a 512-bit form. Rows use stride W and sums use stride 16, so one helper serves both. For the wide form I pack four lines per register, with lane l of register r holding line r + 4l. One round of byte unpacks and one round of word unpacks then leave dword i of each lane holding byte 4g + i of that lane's four lines. A single permutexvar with indices i, i+4, i+8, i+12 collects one full column into the low 128 bits. That takes eight unpacks and sixteen permutes instead of the 64-odd unpacks of the SSE network. The 512-bit byte and word unpacks need AVX512BW, so those functions target "avx512f,avx512bw". Avx512Available must also require avx512bw, or a machine with F but not BW would take the wide path and fault. Rather than keep the lambda template, I'll write RowsToColumns8 and RowsToColumns16 out directly. I'll also add ColumnsToRows8 and ColumnsToRows16 and expose them through LaneTypes the way RowsToColumns is. HorizontalBlocksWith then calls LaneTypes<V>::ColumnsToRows, and its loop over x becomes a plain local.

ColumnsToRows8 uses only SSE2, so it needs no target attribute. In RowsToColumns16 I keep the zero-masked convert forms with an all-ones mask, as the existing store lambda does. The BytesToFloats16 comment is meant to explain why that matters.

Widths that are not a multiple of sixteen fall through to scalar tails after the vector loop, in both directions. Widths under sixteen go straight to the tails. I'll split each tail into its own small function, starting from the x where the vector loop stopped, so the 8 and 16 variants share it.

For StoreRounded, the float clamp costs two compares and blends per vector before the convert. Truncating to int first and clamping on integers takes one min and one max instruction. The results match. A value in (-1, 0) truncates to 0, and anything at or above 255 clamps to 255 either way. Values between 255 and 256 truncate to 255. Truncation only goes wrong when the sum is too large for an int32, and these sums stay within 0 to 256. I'll write that bound down in the comment so the assumption is visible.

A test should compare the AVX2 and AVX-512 horizontal passes byte for byte against each other and against a scalar reference. It should cover widths of 1, 15, 16, 17, 31, 32 and some large odd width, so both the vector loop and the tails are exercised in each direction. It should also feed inputs whose weighted sums fall just below 0, exactly on .5 boundaries, and just above 255, to pin the reordered clamp. A direct check of the wide transpose against the 128-bit one on random bytes, at both stride 16 and an odd stride, would catch any mistake in the permute indices.